The database manager test only covers one refused import: a single file of the wrong size. It never checks that a refused file stops the whole open batch when a valid file follows it. Other refusals are not tested either: a two-finger record in template mode 2, a missing file, and an unsupported extension. Each should show its own message and add no host row. Without tests, a regression that imports part of a batch would go unnoticed.

Right now the test writes an 843-byte short.rec, picks it alone, and clicks btnOpen. It then checks for "Wrong data!!! Confirm template mode." and an empty lstHost. That proves the size check exists. It says nothing about what happens to later files in the same selection. The expected behaviour is that a refusal ends the loop, so a valid file listed after a bad one must not be imported. I want to pin that down. I'll pair every bad file with first's alice.rec placed after it and require the row count to stay at 0.

I'll put the cases in a table of file name and expected message so each refusal runs through the same steps. The cases are short.rec; a 1652-byte two.rec, the two-finger size, refused in mode 2; missing.rec, which is never written, expecting "File not fount!!!" with its existing spelling; and an 844-byte record.txt, expecting "We didn't support this file!!!". I clear msgs.all before each case so an earlier message can't satisfy a later check. I use QVERIFY2 with the name so a failure points to the case. The later alice/bob import stays as it is and still proves that good files load.